Tests that run the real binary under a fixed, stopped clock each assemble the libfaketime settings by hand: the preload path, FAKETIME, the monotonic opt-out and TZ=UTC. One of them leaves out the monotonic opt-out. The shared testing helper should hand out these frozen-clock settings, so every test gets the same, complete set from one place.

Today FakeTimeEnv builds LD_PRELOAD, FAKETIME=@when, FAKETIME_DONT_FAKE_MONOTONIC=1 and TZ=UTC. With the "@" the clock starts at `when` and keeps running. Under ASan it also appends ASAN_OPTIONS. The scorlink tests need a clock that stands still. RunScorlinkBinary does five setenv calls itself. The hostile-input test pastes an env command line that has no FAKETIME_DONT_FAKE_MONOTONIC at all. I will factor the four common settings into a private helper that takes the raw FAKETIME value. FakeTimeEnv passes "@" plus `when`, and a new FrozenFakeTimeEnv passes `when` unchanged.

I am deliberately not adding the sanitizer options to the frozen variant. RunScorlinkBinary already sets ASAN_OPTIONS itself, and uses a different value. The header comment says so. In RunScorlinkBinary I build the vector before fork and putenv its strings in the child. That way the buffers stay alive, and the child does not build the strings after fork. The shell-script test quotes each value, because FAKETIME contains a space. A test should pin down that the frozen settings have no "@" prefix and that FakeTimeEnv's output keeps the same four entries.